Window scripts used to drive dialogs in tests cannot click a particular cell of a grid. They also cannot edit the floating combo box a window puts over the current cell. Today a script can only pick a grid row with "select". That leaves dialogs like the custom query settings window, with its condition grid, out of reach. Scripts need a way to click cell (row, column) of a grid, as a user does, and optionally to set its text through the editor shown over that cell.

Right now ScriptAction covers SetText, Select, Click, DblClick, Key and Answer. A grid gets only a row index through Select, so nothing can name a column or reach the editor. The condition grid in the custom query dialog works by clicking a cell, after which the window places a combo box over it. Tests need to choose an entry there or type into it. So I'm adding a Grid kind. It reuses index for the row, adds col for the column, and adds a hasText flag so that "grid MS 1 0" (click only) stays distinct from "= TEXT". An empty text is possible, so I can't use the text being empty as the signal. The parser has to keep the text after "= " exactly, spaces included, the way SetText does. The test's " 包含 " pins that down. It also has to reject "grid MS 1" and a non-numeric column.

To find the editor I'm declaring cellEditor. It looks for the first visible floating combo box whose width spans the middle of the cell. That's a geometric match, so it needs nothing window-specific, and it returns "" when there is none so playAction can give a named error. Setting the text picks the entry with that text if there is one, and types it otherwise. The parse tests should check each field of a Grid action and the bad lines. The dialog tests exercise playing it on every host.